Output-heavy workloads such as catting a large file or fast-scrolling logs spend too much time clearing recycled terminal lines. Each line reset for a new row should cost as little as possible, especially when the blank cell is the plain default.

Today TerminalLine::reset does m_cells.assign(width, blank) and then clears m_combined. Every time the scrollback ring hands back an old line, it gets reset, so this runs once per scrolled row. The assign is a generic element-by-element fill, even though the blank is almost always the default cell. I want the common case to become a single bulk clear. So I resize only when the width actually differs. Then, if blank == TerminalCell{}, I memset the storage to zero, which needs <cstring>. Any other blank, for example an erase with a coloured background, keeps a plain per-cell assignment.

The memset is correct only if TerminalCell is trivially copyable and a value-initialised cell is all zero bytes. Whatever TerminalColour::Default is, it must be zero, and I still need to check that. A static_assert would guard the first condition. A test should cover several cases. Reset with the default blank must give cells equal to TerminalCell{}, and a non-default blank must fill every cell with it. Both growing and shrinking the width must leave the right size, and m_combined must be emptied.